The link benchmark only measures exchanges inside one process, so it cannot tell whether ternctl, run as a real process against the external peer, keeps up with the plainest possible client. Its estimate of the tool's own share has also gone wrong now that the link sends the ACK of a reply in the same write as the next command. That estimate reads the trace while it may still be unwritten. The chain and 512-read checks print ratios but no verdict. I want a process-level comparison held against the same time and CPU goals, a correct own-time figure, and a met/MISSED verdict on every target.

Today part (a) runs the link in-process next to ReferenceRig, a plain read/write loop, against link_bench_peer. ReferenceRig::Exchange writes the frame and then reads the ACK and the 19-byte reply in one ReadN. That is cheaper than any client that looks at the ACK before the reply arrives. The link itself does look at the ACK, so the comparison flatters the reference. I'll split the read into one byte and then the remaining 19, so the reference pays for the same wake-up pattern.

The tool-share estimate in ToolTime walks the trace and measures the gap between the last camera byte and the next "tool>cam" line that starts with 02. The link now holds the ACK of a reply back and writes it together with the next STX frame, so a command line can start with 06 and carry 02 further on. Those lines currently fall through, gaps stays empty, and the average becomes meaningless. I'll also count a line that begins with 06 and contains " 02 " as a command. If gaps still ends up empty, I'll stop with an error rather than print a number built from nothing. The check is deliberately loose, a substring match on the decoded line, but it is enough to tell a command from a lone ACK.

The trace is now written beside its file and only renamed over it on close, so Flush followed by reading tracePath can read an old or missing file. Before reading, I'll detach the trace with rig.comm.SetTrace(nullptr), call trace->Close(error), and fail loudly if that fails. The later SetTrace(nullptr) after the block then becomes redundant, so I'll drop it. The Setup1 chain line, the 512-read line and the own-time line each gain a "met"/"MISSED" verdict against their stated targets (1.02, 1.02 and 1.001), like the other parts already have.

The main addition is a process-level part (p). Running ternctl restore --single --quiet on a script of register reads includes loading, the handshake and the first reads, and none of that is link cost. Instead of trying to subtract start-up by guessing, I'll run each side on a short script (100 records) and a long one (600), then take the difference, so start-up cancels. The reference also becomes a forked process, so both sides pay for process creation symmetrically. The four runs in a round are interleaved (ref short, tool short, ref long, tool long) because machine speed drifts. Wall time is taken around fork/wait, and CPU comes from wait4's rusage, user plus system. The medians are held against the same goals as (a): 1.1 for time, 1.3 for CPU.

On edge cases: a child that fails or exits non-zero aborts the bench. The reference's CPU difference can come out zero or negative on a coarse clock, so I'll skip those rounds for the CPU ratio, and if none remain I'll report MISSED with the reason rather than divide by zero. The temporary script files come from mkstemp and are removed afterwards. ternctl's output goes to /dev/null so it does not mix into the report. TERNCTL_PATH has to be defined by the build, which probably still needs a look.

For invocation, (p) runs after (a) in the default run with max(5, rounds/3) rounds, and the "a" argument now means (a) plus (p). A new "p" argument runs (p) alone with max(5, argv[2] or 11) rounds. The header comment describes (p) and the reference's split read. For verification, the own-time figure should come out non-empty and small once the coalesced ACK+STX lines are recognised, and (p) should print both ratios with verdicts.